Object headers of the form "n g obj" are read in several places today, each in its own way. The parser reads them as three tokens, and the raw recovery scan walks digits and in-line blanks by hand. The two disagree on signs, comments, line breaks and the spacing before the keyword, so a header one accepts the other may reject. I want a single lexical reading of a header that reports each part it finds and leaves acceptance rules to each caller. I also want a quick way to tell, from an "obj" keyword found by search, where its header would begin.

Right now parse_object_header pulls three tokens from the Lexer: an Integer, another Integer, then the keyword "obj". indirect_object_header uses a private skip_in_line with digits_to_u64, so it allows no sign and no EOL between parts. That leaves two grammars for one construct. I'll add scan_object_header to the lexical layer, next to the scanner. It reads an integer spelling (optional sign, at least one digit), then skips white space and comments. It reads the generation only if at least one byte was skipped, so "1+0 obj" stops after the number. Then it matches "obj" with keyword_at. Each number it finds gets a span and a value from integer_value, saturating at the 64-bit bounds, and a missing part leaves the later spans empty. The scanner doesn't judge signs, ranges, line structure or a keyword glued to the generation like "1 0obj". Callers decide those, so parse_object_header can check that the keyword doesn't start where the generation ends, and indirect_object_header can check that both gaps have no CR or LF.

For searching, object_header_start reads backwards from a keyword position. It wants white space before "obj", then digits, white space, digits, and no regular byte before the number. It returns that start or npos. It accepts only bare digits, so a forward scan must confirm any hit. The raw parser's consume_object_header stays part-by-part because it has to charge the scan budget per part, and scan_object_header takes no budget. I'll leave a comment there saying why.

Tests should cover a comment and CRLF between parts, "1 0obj" being complete, signed numbers, a 20-digit number saturating to INT64_MAX, and "objx", "R", "1+0", "1.0" and a non-digit start all being incomplete. They should also check unsigned_numbers, and the backward search on a mixed text, including a number preceded by a regular byte.